Every reset of a play window record logs two unconditional debug lines. The decode pool's password-error report does the same. This floods output, and tests have to silence all default debug output to stay readable. These messages should be off by default but easy to switch on per area.

Today CPlayWndInfo::Reset writes two plain qDebug lines, one on entry with nwndNo, nDeviceId and nChannel and one at the end. Both go to the default category, so they appear wherever debug output is on. The only way to quiet them is a blanket rule such as "default.debug=false", which the UI bridge test uses in initTestCase and which also hides every other debug message. I'd give this file its own logging category, "ovx.context.window", with an info threshold so debug is off by default. Both messages then use qCDebug, and their text stays as it is.

The decode channel pool gets the same treatment with "ovx.media.pool" for its nErrorCode line. Once that is done, the test's blanket filter rule and its comment can go. Anyone who wants these lines back can enable the category through the usual filter rules. A test should check that a reset emits nothing at default settings.